The law printout reads the cam's global law state (PointsLoi, NbPoints, PointsParDegre) at print time. What gets printed is whatever the last calculation anywhere left there, which may not be the law the window shows. The printout should print the law that belongs to the window being printed.

Today LignePoint(i), ImprimeCourbes and ImprimePoints all reach into Etat.Came for PointsLoi, NbPoints and PointsParDegre. The header comment even says so: it prints "the program's law as the window's last calculation left it." Any other calculation that writes to Etat.Came between the window's own calculation and printing changes both the graph and the listing under the window's parameter block. The window tests already move to f->LoiGardee(), so each window probably keeps its own computed law. The document should carry that law too.

I'll add a LoiCalculee member to DocumentLoi, which means including Calculs.h. LignePoint then takes the law explicitly, and the printer code no longer needs EtudeCame.h. I prefer this over having the printer query the window, because DocumentLoi stays a plain value that is easy to build in tests. The existing guard, the smaller of NbPoints and Points.size() minus one, still caps the loops. PointsParDegre still falls back to 1 when it is not positive. Callers that build DocumentLoi probably need to fill in loi, and that still needs a look. Tests should build the law locally instead of in Etat and check the listing rows against LignePoint(loi, i).